The look settings (theme, appearance, deal style, open style, connection style) are checked on load against word lists kept privately in the preferences code. Those lists repeat words the design enumerations already define, so adding or renaming a theme or style means editing two places, and a missed edit either rejects a valid stored choice or lets a stale one through. I want these settings checked against the enumerations' own words, case included. A missing, non-text or unknown value should still fall back to the default. Each enumeration should have one shared definition of its words, used everywhere.

Right now the constructor fills m_theme, m_appearance, m_dealStyle, m_openStyle and m_connectionStyle by calling load with a QString fallback and one of five local arrays, such as storedThemeWords. The arrays are passed as a std::span. readStored decodes the value as a plain QString and, when the span is not empty, returns the fallback for any text that matches none of the words. Enumerations take a separate path. exactCase calls EnumCodec<E>::decode, encodes the result again, and compares that with the input, so a loosely matched word is rejected. The codecs themselves are written in several styles: StrictEnumCodec subclasses, hand-written structs that forward to helpers such as ProviderConfig::rawValue, and CardKind's loose decoder.

The real problem is that these five look settings are enumerations (ThemeID, AppearanceMode, DealStyle, OpenStyle, ConnectionStyle), yet their allowed words live twice: once in the design code, for example dealStyleWords, and again as strings in this file. Nothing ties the two together. The span parameter exists only to support this duplication, and it costs the header a std::span include and a defaulted argument on load.

One fix would be to keep the span and pass the design arrays in place of the local ones. That keeps a second validation path beside exactCase, and the arrays are pairs of enum and word, not bare words, so it would need adapting anyway. I'd rather read these keys as their enumeration and convert back to text. A new loadWord takes the enum fallback and calls load(key, fallback), which goes through the existing enum branch of readStored. It then encodes the result, so the setting is still a Stored<QString> and none of the getters or setters need to change. For that I'm moving every codec to a single constexpr variable template, enumCodec<E>, built from the word table and an optional loose decoder. It offers encode, decode, exact and words. exactCase then reduces to enumCodec<E>.exact. The string branch of readStored loses its word filter, and load drops its third parameter.

Edge cases: a value like "Paper" or "MIDNIGHT" must still fall back, which is what exact is for, and it has to reject loose matches even for a codec with a loose decoder, like CardKind's. A number or null must fall back as before. A stored word that is valid must come back exactly as written. Whatever stored text the theme, appearance, deal, open and connection enumerations accept now comes from their own tables rather than the removed arrays. I need to check that those tables hold the same words those arrays held, or existing stored choices will quietly reset to the default.

Other code has to follow. The design headers for the five enumerations need enumCodec specializations, and I need to check that they provide them. JsonEnum in the JSON support becomes "an enum whose codec has words", and JsonCodec's read and write switch to the variable. Every caller of EnumCodec<E>::encode, such as goalText, the context receipt items and the word helper, moves to enumCodec<E>.encode. The StrictEnumCodec specializations become one-line definitions. ProviderConfig::Kind gets its own word table. dealStyleFromWord and openStyleFromWord should use exact so they stay case-exact. The write path in Preferences::write keeps its shape and only swaps to the variable for optional enums.

Tests should cover these cases for each of the five keys. A valid stored word loads unchanged. A missing key gives the default word: "paper", "system", "dealer", "lift" and "ink". A wrongly cased word gives the default. An unknown word gives the default. A non-string value gives the default. Round-trip tests on a loose codec should show that decode still accepts loose input while exact does not.